When a job file arrives, the quick look on the window's thread reads only its header and checks the size. A file whose paths are malformed, or are not full file or folder paths, still gets a place in the queue and fails later. The look should read and check the whole file, which is small and bounded, so that nothing that cannot run is queued.

Right now lookAtJobFile opens the file and reads min(size, headBytes) bytes into head. The caller passes the header length, so refuses only ever sees the header and the file size. It can check the header and whether the size could hold the counted paths. It cannot parse the paths or test them with isFullItemPath. I want the refusal check to see the whole file. So the parameter becomes maxBytes, a uint64_t like takeJobFile's limit. If the file is at most maxBytes, the whole file is read. If it is larger, nothing is read and an empty buffer is handed over.

I choose that over reading only the first maxBytes. A cut-off buffer would look like a complete job that is just too short. With an empty buffer, the caller can see that dataSize differs from fileSize and refuse plainly. The POSIX twin of this function and the header comment need the same change. The refusal callback's parameter names also change from head to data.

Tests should cover three cases:
- a file exactly maxBytes long is read and checked in full;
- a file one byte larger arrives empty and is refused, then deleted;
- a file with a valid header but a relative path is now refused at the look.